Two admin screens turn down a request in their own ad hoc way: adding a department whose code already exists, and deleting an employee who is the handler of an unapproved bill. The department check returns false and the employee check returns the bill number, and each screen writes its own message and focus handling. These refusals should reach the user the same consistent way as the other master-data screens, with the same wording as today.

At present admin::addDepartment returns a bool, and BitBtn5Click turns false into a "部门编号已经存在" message and focuses Edit_bmbh. admin::deleteEmployee returns the number of an open bill, or an empty string, and BitBtn_delClick builds the "未审核单据…的经手人" text itself. The other store functions are moving to throwing db::Refusal, which carries a title, a message and sometimes the name of the box to focus. So I make both admin functions void and have them throw a Refusal inside their transaction. The transaction is then abandoned without a commit, which probably rolls it back in db::Transaction's destructor; that is worth confirming. The screens catch it and hand it to ui::refuse(this, r). The department Refusal names "Edit_bmbh", so I expect ui::refuse to restore the old focus from that name. I still need to check that it looks the box up under that object name.

In the employee form the Refusal catch has to come before the catch for db::Error. If Refusal derives from Error, as seems likely, the generic "事物执行不成功！" branch would otherwise swallow it. The local bill variable and its empty-check go away. A test should pin down three things. A duplicate code shows the old text and inserts nothing. Deleting an employee who handles a pending bill shows the bill number and leaves the row in place. A normal delete still reports success.